The browse buttons beside each image row in the update dialog (OS, logo, second logo, boot, application) do nothing when pressed, so an operator cannot choose an image file by hand. Each button should open a file picker that offers that row's file type and fills in the row's path.

Right now CUpdateDialog is built from just the platform, and its message map connects exit, format, update, boot-check, hot key and timers, but nothing to the five browse buttons. A file picker needs the localized UI strings, which CUpdaterApp already owns and passes through SelectUiLanguage but never hands to the dialog. So the constructor takes a const ui::UiStrings& and keeps a reference, and every caller has to pass one: CUpdaterApp::InitInstance, the dialog test fixture, and this image-steps test fixture. That last one holds a strings_ member and passes it to dialog_.emplace.

I wire the buttons from one table of button id, extension (bin, bmp, nb0) and a member pointer into UpdateSettings. That keeps it to a single BrowseForImage and a loop, not five near-identical handlers. Because the dialog keeps a reference, strings_ has to outlive it. In this fixture it is declared before dialog_, so it is destroyed after the dialog and the dialog is never left holding a stale reference during teardown. Tests should check that each button offers the right extension and writes the path of its own row.